The code base is formatted unevenly. The `select` helper and its `StateSource` concept, the notifier templates and the editor controller tests do not follow one style. Lines wrap differently, single-statement `if` bodies go without braces, and template headers are split from their class declarations. I want these files brought to one consistent formatting, with braces around every conditional body, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

The `select` helper first computes the projection of the current state. It then connects to `NotifierBase::changed` on the given context with a mutable lambda. That lambda recomputes the projection and returns early when it equals `last`. Otherwise it stores the new value before calling the callback, with a copy when the callback takes `const Value &`, and calls it with no arguments when it doesn't. All of that is correct. What stands out is style: the early `return` sits in an unbraced `if`, the lambda is wrapped in a different style from neighbouring code, and the `StateSource` concept spreads its requires-expression over three lines. The notifier header has the same unbraced early returns in `setIfChanged` and `ValueNotifier::set`, and it splits `template <...>` onto its own line.

I'm treating this as a purely mechanical reformat, probably driven by a formatter configuration applied project-wide. It needs mandatory braces, column-limit wrapping, and template declarations kept on one line. Editing by hand would drift again, so the rules should live in the configuration and be applied uniformly, including to the test files. The edge case to watch is that no token changes meaning. The comment inside the lambda stays attached to the `last = std::move(next)` assignment, and the order "store, then call" is preserved. The existing tests should pass unchanged, because nothing in the compiled logic moves.